Converting a path for the Windows wide-character calls fails on a path too long to fit the conversion buffer. The error it leaves is then about a buffer rather than the name. That misleads whoever reads the message. A path that is too long even with the long-path prefix should be refused as a filename out of range. Bad UTF-8 and empty paths should report their own reasons, and an already prefixed path should still pass through unchanged.

ToWidePath converts the UTF-8 path with MultiByteToWideChar into a kMaxWidePath buffer with MB_ERR_INVALID_CHARS and returns false whenever that conversion gives nothing. When the path has more characters than the buffer holds, the last error left behind is ERROR_INSUFFICIENT_BUFFER. That error describes our buffer and says nothing useful about the user's name. A path that cannot fit that buffer is probably too long for any call, so I remap exactly that error to ERROR_FILENAME_EXCED_RANGE. Invalid UTF-8 keeps ERROR_NO_UNICODE_TRANSLATION as the conversion sets it. Remapping only this one code keeps every other failure's reason intact, which I prefer over overriding the error wholesale.

The test file now includes the WidePath header directly. A table-driven test pins down each case, clearing the last error before every call. An invalid byte sequence should fail with ERROR_NO_UNICODE_TRANSLATION. A string of kMaxWidePath 'a's should fail with ERROR_FILENAME_EXCED_RANGE. An empty path should fail with ERROR_FILE_NOT_FOUND; that reason comes from elsewhere in the function and still needs a check. A path already carrying the \\?\ prefix, longer than the classic limit, should succeed with a wide result of exactly the same length.